Sessions of other roles can currently get in the way of the store. A role's or database's search path, or what a table's owner creates in the schema, can change which operators and functions the store's statements run. A read can write. Row-level security can silently hide rows. Any role can hold the schema's single in-use key and stall every program, or block a rebuild. The store should pin its session settings and keep reads read-only. Marking a table open should never wait on an outsider. Deleting should refuse only when a session of a role with rights on the tables has them open. Failures should say why.

Today Connect sets only synchronous_commit and lock_timeout before it looks up the current schema with a plain `=`. The session keeps whatever search path the server, database or role gave it, so an operator or function that a table's owner puts in the schema can be found ahead of the system's. Every transaction is read-write by default. Row-level security is whatever the server says. MarkInUse takes pg_advisory_lock_shared on one bigint key built from kLockClass and the schema's oid, and it waits. Any session that takes that key exclusively therefore holds up every program opening a table, until lock_timeout. The key is public, so DeleteDatabase cannot tell a program's mark from anyone else's. Check also throws a bare StoreError(code), with no cause attached.

I'll do the settings in the one statement Connect already runs. It turns row_security off, so a table that policies would bind fails instead of being filtered. It sets search_path to pg_catalog, the quoted schema, then pg_temp; pg_temp is named so that it comes last rather than first. It sets default_transaction_read_only on. It also reads transaction_read_only before flipping that. If the session was already read-only, from its setting or because the server is a standby, writes begin with plain "BEGIN" and stay refused. Otherwise beginWrite_ is "BEGIN READ WRITE". BeginBatch and the short-lock-wait transaction both have to use beginWrite_. That turns kShortLockWaits into a member, ShortLockWaits, because it now depends on the connection. Every operator in the store's own SQL gets written with its schema, as OPERATOR(pg_catalog.=) or OPERATOR(pg_catalog.<>), so the pinned path is not the only guard. The other files' queries need the same treatment, and I still need to check them all.

For the in-use mark I considered keeping the single key and only switching to a try-lock. That would stop the waiting but would make failure trivial to cause. Instead each connection takes the two-int4 form: the schema's oid reinterpreted as int4, which pg_locks shows back as the oid in classid, and a random 32-bit markKey_. It uses pg_try_advisory_lock_shared and tries up to kMarkAttempts keys. Only someone who already held every chosen key could make that fail, and then it throws BadFileMode with a message. Release must unlock with the same MarkParams, so markKey_ has to live until then. DeleteDatabase can no longer lock one key exclusively. OpenElsewhere finds other sessions in this database holding a granted advisory lock with that classid and objsubid 2, whose role has SELECT on one of the store's tables. LockedElsewhere reports relation locks on those tables. Both name the first such session by role and server process.

Result shapes get checked as well. Run and Check take a Columns list, and Check calls result.Expect. If the columns are wrong, the connection gives up whatever is open, through the group abandon and rollback now split out as GiveUp, before rethrowing. Error paths throw with CauseOfState. RunPrepared runs a statement unprepared the first time and prepares it on the second use, so one-off statements cost nothing extra.

Other places must follow. Result::Expect, Column, FormOf, CauseOfState and a StoreError that carries a message probably need adding or adjusting. Every call of Run with the old Results argument has to move to Columns. The catalog code has to use the new tables list with oids, call OpenElsewhere and LockedElsewhere, and take the ACCESS EXCLUSIVE locks. The header comment should describe all of this.

Tests should pin several things. After connecting, search_path is the pinned one and a bare read cannot write. A write succeeds on an ordinary server and is refused with Bad file mode when the setting makes the session read-only. Two connections can mark the same schema at once. A session of a role without rights, holding advisory keys of the schema, neither blocks marking nor makes DeleteDatabase refuse. A privileged session with a table open does make it refuse, naming its role. A result with unexpected columns fails and leaves no transaction open.